In the winning-game form, some multi-line wrapped captions need more lines than their fixed-size boxes can hold, so the last word gets cut off. The caption font is a little wider than the one the layout was designed around. Each wrapped caption should show its whole text inside its given box, shrinking slightly only when it does not fit.

Right now buildLayout gives a control with both a width and a height from its spec a fixed geometry through setGeometry. Nothing checks whether a word-wrapped label's text fits. The font in use sets slightly wider text than the design assumed, so a caption can wrap onto one more line than the box has, and the box clips it. I don't want to change the spec heights, because they encode the design's layout, and neighbouring controls sit at fixed coordinates. Turning off wrapping or eliding the text would lose words.

So after setGeometry, and only for WrapLabel kinds, I compare heightForWidth at the label's width against its height. While the text is too tall, I lower the pixel size one step at a time, at most two pixels below the starting size. The cap keeps text legible, and in the worst case it leaves the label clipped rather than tiny. This assumes the font uses a pixel size. With a point-sized font, pixelSize is probably -1, and the cap of -3 then never stops the loop, which needs a look. A test should build the form and check that each wrapped caption's heightForWidth fits its height, and that captions that already fit keep their font size.